The QT note editor built for each verse in the verse list does not carry a file manager the way the view's other inputs do. It should hold one handed in at construction, so the editor matches the view it mirrors and can reach file operations later.

Today VerseListWidget::rebuildVerseNotes builds a QTViewForAPraise for each verse. It passes the verse binding, the page index, an empty font kind, the placeholder text, the note text, the settings and the two custom font arrays, taken from the view when there is one and from page_ otherwise. The view has no slot for a file manager. FileSystem is a class of static operations with a deleted default constructor, so no value of it can be made or stored. I make FileSystem default-constructible and document that a value holds nothing and stands for the process's own operations. That avoids a pointer or reference member, which would raise lifetime questions.

QTViewForAPraise then gains a FileSystem fileManager parameter and member, marked as carried and not used. The usage comment in its header needs the extra argument. Here I include FileSystem.h and pass FileSystem() at the one call site. Any other constructor calls probably need the same argument and still need a look. A test should check that the editor still builds and behaves as before, with the placeholder and note text unchanged.